The updater's HTTP client can be built and given TLS settings, but it cannot fetch anything yet. It needs to download a URL into memory or straight to a file. It should report progress, allow the download to be cancelled, treat non-2xx replies as errors, and reuse the connection between requests.

Today THttpClient only has a constructor, no copying, and SetTlsSettings. Nothing in it performs a request, so the updater cannot use it to fetch manifests or packages. I am adding two GET entry points. Get returns the body as a std::string of bytes, which suits small documents. GetToFile streams the body into a file that it creates or truncates, so large packages never sit whole in memory. Both throw kestrun::Error. A reply outside 2xx becomes an error whose text is the status line, so callers see something like "HTTP/1.1 404 Not Found" rather than a generic failure. I use public std::function members for the work begin/progress/end events and for the cancel poll instead of an interface class. Callers can attach lambdas, and a hook left unset simply does nothing. A true IsCancelled aborts with kestrun::Cancelled, which is distinct from Error.

Connected and Disconnect expose the kept-alive connection, and I document the fixed behaviour in the header: HTTP/1.1, in-memory cookies, no redirects, no proxy. The implementation file probably needs matching libcurl options plus a write callback and a progress callback. Edge cases are a missing Content-Length, where OnWorkBegin gets 0, and cancelling partway through GetToFile, which probably leaves a partial file. Tests should pin the exact status-line text of the error, that progress events arrive in order with OnWorkEnd last, that cancelling throws Cancelled, and that Connected stays true across two requests to one host until Disconnect.